When a pack is attached with a wrong password, that password sometimes passes the quick check on the one entry the password is tested on. ZipCrypto's check value is a single byte, so this happens now and then. Reading that entry then fails with a CRC or decompression error, and the attach reports the entry as damaged instead of saying the password is wrong. That sends the user looking for corruption that does not exist. A wrong password should always be reported as a wrong password. A pack that really is damaged, opened with the right password, should still name the entry and its cause.

Today `Pack::CheckPassword` picks one protected entry to test. It is the smallest one that reads whole here, or failing that the smallest one that decrypts. It hands that entry to `TryEntry`. If the open fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, the problem stays empty and the caller treats it as a wrong password. Any other failure fills `problem` with "its entry … cannot be read: " plus the reason. That split is only as good as the check value. A wrong password that happens to match it gets through the open and only fails later, on the CRC or in inflate. In that case the code blames the entry.

Calling every read failure a wrong password is not the answer, because genuinely damaged packs would then be misreported the other way. What tells the two cases apart cheaply is the other protected entries. A wrong password that slipped past one entry's check will almost certainly fail the check on some other entry. A right password on a damaged entry passes everywhere. Opening an entry is enough to run its check, and reading it in full is not needed. So I will only open the others.

While scanning `m_Entries`, I will also collect the index of every entry that `CanDecrypt`. I will lift the password-error test into a small `IsPasswordError` helper and add `Pack::OthersOpen(failed, indices)`. It sorts the indices, skips the probe, and opens at most eight of the rest with `whole` false. It returns false as soon as one of them reports a password error. If the probe fails with a password error, or fails otherwise but another entry rejects the password, `CheckPassword` returns false with an empty problem. Only when none of the others reports a password error does it fill in the damage message. Eight is a cap so that attach time stays bounded on large packs. Sorting makes the choice deterministic. Since a wrong password passes each check about once in 128, passing eight of them is negligible. The declaration goes in the header next to `TryEntry`, and I should check that `<algorithm>` and `<vector>` are reachable there.

Some cases need thought. With a single protected entry there are no others to open, so `OthersOpen` returns true and the failure is still reported as damage. Nothing in the pack can tell the two cases apart then. Entries whose compression is not read here but that decrypt are still in the list, and opening them without reading exercises only the check, which is what I want. A non-password failure on one of the others is ignored rather than treated as evidence either way.

The test has to produce a password that fails in exactly the lucky way. It uses libzip directly on a pack built with Info-ZIP. It tries candidate passwords until one opens `text/notes.txt`, the smallest protected entry and so the probe, while failing to open every other non-directory entry. Info-ZIP draws its encryption headers at random, so the search has to run against the pack that was just written. I will run it on a deflated pack and a stored pack, since the failure after a passed check differs: inflate garbage versus a CRC mismatch. Both must log "the password does not open its entries" exactly once.

The test must also pin the opposite case. I will build a stored pack with the right password and flip one byte of `text/notes.txt`'s data past its 12-byte encryption header, located from the local header's name and extra lengths. Attaching must then log "its entry text/notes.txt cannot be read: CRC error" once and say nothing about the password.